The command-line tool can write record sheets only as PDF, and always on letter paper. Someone on an A4 system gets sheets on the wrong paper, and someone who just wants paper copies has to open the desktop window or print the PDFs by hand. I want `sheet` to accept `--paper letter|a4` and default to the paper the system's locale suggests. I also want a new `print [--printer NAME] [--paper letter|a4] FILE...` command that prints the sheets the way the window's Print does, on the chosen or default printer. Both should appear in the help and in the short usage line.

Right now `PdfSheets::open` builds a `PdfSheetPrinter` from a path alone, and `PdfBook` wraps a `PdfSheetBook` built from a path alone. Neither has any way to learn the paper size. The page layout is fixed inside the printer class, which the header describes as letter paper with quarter-inch margins. The usage text lists six commands, and nothing reaches a printer. The window, meanwhile, now prints by drawing the sheet into an in-memory PDF on the printer's page layout and sending it as a job. That is the path I want the tool to share.

For `sheet`, I'll have `PdfSheets` hold a `QPageSize` and hand out `sheetPageLayout(paper_)` to both the single-file printer and the book. The constructor's default stays letter. In the `sheet` branch, I seed it with `defaultSheetPaper()`, which returns A4 only for a non-C locale that measures metric. Without that check, a bare C locale would switch to A4, because Qt reports C as metric. A `--paper` value reaches `setPaper` through a new `paper` callback on `SheetTargets`. `setPaper` ignores names that `sheetPaperNamed` doesn't know. The batch side probably rejects bad values before that point; I still need to check that `sheetCommand` does, so a typo doesn't silently fall back.

For `print`, I'd rather not drive a `QPrinter` from the tool. The window no longer paints straight onto one; it builds the document itself and sends it. So `printSheet` does the following:
- starts the Qt application;
- maps the paper name to an IPP media name (`iso_a4_210x297mm` or `na_letter_8.5x11in`), or to an empty string when no paper is given;
- asks `printerPage` for the printer's own page under that media;
- draws the record sheet into a `PdfDataSheetPrinter` titled with `printJobTitle`, and ends the document;
- sends the bytes with `sendPrintJob`.

The `media` option goes on the job only when a paper was asked for. With no `--paper`, the printer's own default paper wins. Fitting to the printable area comes from the `Fit::ToPage` scaling in `QtSheetPrinter`, which only ever shrinks the sheet. I should confirm that the data printer actually uses `ToPage`.

There is no progress dialog or cancel button in a terminal, so the cancel flag passed to `printerPage` and `sendPrintJob` is a constant false atomic. `job.timeLimit` keeps its default and bounds the printer query, so a dead print server still can't hang the tool forever. Failures thrown by the send are left to `printCommand` to report and turn into an exit status. I need to check that it catches `PrinterFailure`. When the tool is built without PDF support, `send` stays empty, and `printCommand` has to say that printing isn't available rather than call an empty function.

Other code needs the matching pieces. The batch layer needs `SheetSender`, `printCommand`, and the paper callback on `SheetTargets`. The Qt sheet code needs `printerPage`, `PrintJob`, `sendPrintJob`, `printJobTitle` and `PdfDataSheetPrinter`, plus the new `PdfSheetPrinter` and `PdfSheetBook` constructors that take a `QPageLayout`. The full usage text and the short usage line both gain the new pieces.

Tests should pin down several things:
- `sheet --paper a4` writes A4 pages, both one file per design and with `--one-file`.
- Without `--paper`, a C locale gives letter.
- An unknown paper name is refused with a usage error.
- `print` argument parsing passes the printer and paper through to the sender unchanged, which can be checked with a fake `SheetSender`.
- The job carries `media` only when a paper is given.
- A sheet that fits the page is drawn unscaled, while a smaller printable area scales it down without clipping.